The benchmark tool can only time work done on text that is already in memory. It reads and decodes the file itself before any timing starts. That leaves no way to measure opening a file (reading it, detecting its encoding, decoding it) or saving one back to disk. Those are the costs users feel on large files, so we want them benchmarked and reported in the same line format as every other operation.

Today runOne reads the file with readFile, turns the bytes into text, and only then hands the text to each op's `run` callback. Whatever happens before that callback is never timed. Reading and decoding are exactly the work I want to measure, so they can't be timed through the text path. I'll give BenchOp an optional `runFile` callback that takes the path, sets the line count, and returns its own seconds. Letting the op time itself means set-up, such as making the temporary file beside the original for a save, stays out of the measurement. I can't just wrap the call in the QElapsedTimer, because that would count the set-up too. When `runFile` is set, runOne branches to a new runOnFile before reading anything. runOnFile builds a QCoreApplication, since these ops need no widgets. It takes the size from QFileInfo instead of from the decoded UTF-8, resets the peak, collects the per-run seconds, sorts them, and reports the median.

There are some edge cases. A missing file gives size 0 here, not the exit code 2 that the text path returns, so the op itself probably has to cope with that. The peak now includes the file read, which is right for these ops. The ops decode-file and save-file themselves still have to be written and registered. I'll also add a header note. A test should check that a file op reports the line count it sets, and that the save leaves the original file untouched.